When a push button holds the focus, its focus ring is painted right against or over the button's own face, because push buttons keep no margin for it the way check boxes, combo boxes, tool buttons and sliders do. Push buttons should keep room round their content so the ring lies on the window, matching the other controls.

In drawControl the button branch clears the focus states and paints through QProxyStyle. It then paints FocusRing round button->rect when State_HasFocus is set. Only CE_CheckBox has its rect shrunk with inside() first. For a push button the bevel fills the whole rect, so the ring, at radius kRadius + 1, sits on the button's edge rather than on the window around it. The fix is to inset the plain option's rect for every element this branch handles, not only CE_CheckBox. Shrinking the drawing alone would make push buttons visibly smaller, so sizeFromContents must also grow CT_PushButton like CT_CheckBox and the others, probably by the same margin that inside() removes. I still need to check which elements reach that branch, since the inset now applies to all of them.

The header comment listing the controls that keep room needs push buttons added. A test should open a sheet whose focused control gets a ring, such as the scan issues sheet. It should run in light and dark, check with expectRing that the ring is there, and save pictures so a reviewer can see the ring lies clear of the button face.